The Settings dialog ties the language choice to accidents of presentation. Reading the saved language picks a combo-box row by position, and saving decides between codes 1 and 2 by comparing the visible item text with "Norwegian". The code-to-language mapping is also written out again in the saved-confirmation message. Renaming, translating or reordering an entry would quietly store the wrong language. I want each entry in the language box to stand for its language directly, and the save path to carry a language rather than a bare number. The dialog should also stop exposing its text table through a test-only hook, as the other windows are dropping theirs.

Today `readSettings` loads the language and calls `setCurrentIndex(english ? 0 : 1)`, so it assumes English is row 0 and Norwegian is row 1. `on_btnAcceptChanges_clicked` sets `choices.languageCode` by checking whether `currentText()` equals "Norwegian", giving 2 or 1. It then turns that integer back into a `Language` for the `kSaved` message box. So the stored code appears in two places, and the display string and row order do the real work. The two items are added as bare `QStringLiteral`s with no data attached, and that is the root of it.

I will attach each language's stored code to its combo item as item data, using a code-of-language conversion that probably sits alongside the text table, which is why I include `kit/texttable.h`. Reading then becomes `findData` on the loaded language's code. Saving maps `currentData().toInt()` back through the reverse conversion, falling back to English if it yields nothing. This keeps one mapping between `Language` and the file's integer and removes both magic numbers. I prefer this to keeping index arithmetic with a shared enum order, because item data survives reordering and relabelling. If a code somehow matches no item, `findData` returns -1 and the box shows nothing. That can only happen if `loadedLanguage` ever returns a language not listed here, so the list needs to stay in step with the enum.

`savesequence::Choices` has to hold a `Language` named `language` instead of `languageCode`. Whatever writes it to the settings file must then convert it back to the integer, which needs a look in savesequence. Removing `settingshooks::texts()` means the windows test must stop looking it up. It now builds windows from a `Program` and reads widget texts itself. A test should pin down three things: a saved "1" or "2" selects the matching entry; accepting writes the same code back; and the confirmation box appears in the newly chosen language.